When an update's installer is served through a redirect from one HTTPS host to another, as happens when a release page points at separate storage, the download fails instead of completing. Redirects between HTTPS hosts should be followed so these updates install. Redirects to plain HTTP should still be refused.

In DownloadAttempt::metaDataArrived, any valid status other than 200 is treated as failure: the attempt calls fail with the request's incompleteMessage. With a redirecting reply, the metadata for the 3xx answer arrives first. So the attempt gives up before the network layer's redirect policy gets to decide whether to follow. That is why a site-to-storage hop between HTTPS origins breaks the download.

I'll have metaDataArrived return early for statuses from 300 up to but not including 400. The redirect policy stays the single place that accepts or rejects the hop. Probably that keeps redirectToPlainHttpIsRefused passing, though I should check how a refused redirect then surfaces as a failure. The new test serves the installer path on the site as a redirect to a web origin. It should pin down that the download completes and currentCandidateIndex stays 0, meaning there was no fallback to another candidate.